The files layer's TreeWorkspace reaches into the reports layer itself to read a tree with link checking. It should not depend on reports. Instead, each program should decide how a tree is read, while opening trees from the CLI web command keeps working as before.

Right now TreeWorkspace's read_gedcom step calls reports::ReadTreeChecked with its own link_session_ and stores the result in last_link_check_. That makes the files library pull in reports/tree_opening.h and reports/link_checker.h, so the layering is backwards. I am changing the constructor to take a TreeReader, a callable that gets the store, the path and the merge flag and returns a store::ReadResult. The workspace then keeps only read.dropped as last_dropped_. I am doing this rather than moving the link session around inside files, because the session and the checking belong to the program, not the workspace.

Every construction site has to pass a reader. In this Web command, the CLI Context already holds links_session, so I hand it reports::CheckedTreeReader(c.links_session) and add the include. The other CLI commands, the GUI mains and the test fixtures need the same change. Those that have no session declare a LinkCheckSession that must be constructed before the workspace. Any callers of last_link_check() probably need a look. A test should show that web output is unchanged for a tree that has broken links.